Phones with long call logs send call history exports of several megabytes, and some clients upload with chunked transfer encoding instead of a Content-Length. Nothing currently confirms that either case works. A multi-megabyte export must be saved whole in the usual pretty-printed form, with the correct entry count in the message bar. A chunked body must be reassembled fully, even when a chunk boundary falls inside a JSON token. The configured body limit must apply to the total decoded size of a chunked body: a body that exceeds it is refused with 413 and nothing is written.

Today a call history push goes through the running HTTP service. The body is parsed as JSON and written under a timestamped name such as call_history_2024-05-01T14-03-22.123456.json in the two-space layout, and the message bar reports the number of calls. A ServiceConfig field, maxJsonBody, caps the body size. The existing limit test drives this through the ordinary push helper, which probably sends a Content-Length, and checks the 413 refusal. It does not cover a large but legal export or a chunked upload. Those two gaps are where a truncated read, a fixed-size buffer or a limit checked per chunk rather than per body would go unnoticed.

For the large case I build 40,000 call entries in a loop and produce the compact request body and the expected pretty-printed calls array side by side. That keeps the expected output independent of the layout code instead of reusing it. An ASSERT_GT that the body is over 3,500,000 bytes makes sure the fixture really is several megabytes, so a later edit to the loop cannot quietly shrink it. The test checks that the status is 200, that the first saved file matches the full expected document byte for byte, and that the message bar reads "Received call history: 40000 entries". I still need to check that testConfig's default maxJsonBody allows a body this size. If it does not, the test only exercises the refusal path.

The chunked case cannot go through the normal push helper, because that helper decides the framing itself. I write the request by hand with Transfer-Encoding: chunked and Connection: close, and send it with rawExchange on service.running.port(). Each chunk needs its size in hex followed by CRLF, and std::snprintf with %zx is the simplest way to produce that, so the file needs <cstdio>. The request ends with the zero-length chunk.

Two edge cases matter here. In the accepted body the chunk boundaries fall just after a key and just after the comma that follows a closing bracket. The server must therefore join the decoded bytes before parsing, and the test checks the exact saved layout, including that 0.5 survives as a real. In the refused body, the limit is set to 1000 and the body is sent as two chunks of 600 bytes each plus small pieces. Each chunk is under the limit, but the total is over it. The answer must start with "HTTP/1.1 413 " and carry "Error processing call history: Request body exceeds the limit of 1000 bytes", and the file count must stay at one. That pins down that the limit applies to the accumulated decoded size. Whether the server reader already does this needs a look when I run it. If it does not, the reading code changes too.

Alongside this I want a broader check on the layout writer itself. A seeded random generator builds documents of nested objects, arrays, integers, booleans, null and strings with escapes, surrogate pairs and control characters. The layout and compact outputs are compared against nlohmann::ordered_json's dump(2) and dump(). Reals and repeated keys are left out, because there the two writers legitimately differ: our shortest real form versus theirs, and their collapsing of duplicate keys.

A few nearby lines that run past the line-length limit, in the offer reader, JsonValue::element and some test tables, get reflowed in the same pass without changing behaviour.